When a connection drops and is reopened in the background, over TLS and with nobody waiting on it, resuming the session does not behave. The session's work runs inside the socket's own connected or encrypted notification while that work reads from the same socket. If the server has ended the session meanwhile, the background reopening may ask the user to sign in. A background reopening should resume quietly or give up: it asks no one, reports the connection opened only on success, and otherwise leaves it closed so the next real call signs in as usual.

Today `TNetConnection` connects both `QSslSocket::connected` and `encrypted` to a lambda. When `m_backgroundOpen` is set and the socket is connected, that lambda calls `sessionInBackground()` directly. That function clears the flag, sets `m_calling`, and calls `m_session->opened(sender())`, aborting the socket only on a `ServerCallError`. Two things are wrong. The session's call reads from the socket from inside that socket's own signal. And `opened` is the ordinary sign-in path, so an ended session can end up prompting the user from a background reconnect.

I'll queue `sessionInBackground` with `Qt::QueuedConnection` rather than call it inline. Because it now runs later, it has to check its state again on entry. If the background flag is gone, the socket is no longer connected, or `m_calling` shows a real call took the connection first, it returns and does nothing. Instead of `opened`, it will ask the session to resume quietly. If the session declines, the socket is aborted, nothing reports the connection as opened, and the next foreground call goes through the normal sign-in. Making the background step skip the session altogether would be simpler, but it would leave the connection open on a dead session. The session class needs that quiet-resume entry point, and its exact behaviour still needs a look.

The test extends `theConnectionKeepsItsSession` with an in-background column over both the reconnected and the session-ended cases. A `QSignalSpy` on `opened` must reach 1 only after the first call. After `close()` and `openInBackground()`, a live session must bring `opened` to 2 and leave the connection connected. An ended one must leave `opened` at 1 and the connection down after a wait. In every case `signIns` stays at 1 until the next real call, which signs in again only when the session ended.